When `--fields` asks for columns by name and the input is a station log that starts with readings and has no line of names, the error is confusing. It should say plainly that the input has no line of names and tell the user to pick columns by number instead. The example `-f 3,=120,5,4` should appear in the message.

Today `HeaderSearch::look` counts, for each line it examines, the fields that are non-empty and not numbers, and keeps the line with the most such names as `bestGuess_`. When no requested name turns up, `whyNone` says "the input has no header line" only if `bestGuess_` is empty. Otherwise it splits the best guess and compares it against the asked-for names. For a log like "01.12.26;00:00;3,9;80;1012,3" there is still a best guess, because the date and time fields probably do not count as numbers. So the user gets a near-miss explanation built from a data line, which misleads them.

I'll track one flag, `allHoldNumbers_`, which starts true in the header and is reset to true in `restart`. It stays true only while every line looked at has at least one field that `isNumber(t, true)` accepts. A real header line has no numeric field, so it clears the flag. That separates "a log of readings" from "names that are slightly off", and a pure count of names could not do that. The new branch goes after the empty check and before the splitter path. The test should feed two such log lines with `-f Temperature,=120,Pressure,Humidity` and expect the new message and exit code 2.